The outstanding-requests table scatters the addresses of a sequential sweep across the whole table, so each send during a large scan touches a different cache line and slows it down. Consecutive addresses of a sweep should occupy neighbouring slots and never collide with one another. Different ports of the same address should still spread apart.

Right now home() multiplies the 64-bit key by a Fibonacci constant and keeps the top m_bits bits. The constructor tracks m_bits next to m_capacity, starting at 6 and counting up as capacity doubles. That spreads consecutive addresses of a sweep over the whole table, which is the intent of the comment. In practice, though, every insert during a sequential scan lands on a cold cache line. Keys are only inserted for requests we send, and replies only look them up, so nobody outside picks the keys. That means I don't need the scattering for protection against adversarial input.

I'll split the key into the address (key >> 16) and the port (low 16 bits). The slot becomes address plus port times 0x9E3779B1, masked with m_capacity - 1. This assumes m_capacity is always a power of two, which the constructor's doubling probably guarantees as long as MinimumCapacity is one. Consecutive addresses on the same port then fall into consecutive slots, and a sweep no larger than the capacity cannot collide with itself. The multiplied port moves different ports of one address far apart. Since masking replaces the shift, m_bits becomes dead: I'll remove it from the constructor and from the header. A test should check that N consecutive addresses on one port map to N distinct, adjacent slots modulo the capacity. It should also check that lookups still find entries after the table wraps.